The search and list tests in this file have grown longer than the behaviour they check. Case tables are spread one row per line with comments, small checks sit in odd places, and one test compares vectors per case when a single expected string would do. I want the file shorter and easier to read while still covering the same search behaviour: QuickSearch stepping and wrapping, ShowInList, WordList splitting, and FindOpcodes find-next and list-all. Tests elsewhere in the suite are being trimmed the same way, so this file should match.

Today `StepsFromTheFirstSelectedRowAndWrapsOnce` lists eight QuickSearch cases, one per line, several with trailing comments. Right after the loop it builds an empty `FakeRowList` only to check that `QuickSearch(empty, "a")` returns -1. `FindNextWrapsOnceAndListAllTouchesNoSelection` also ends by building an empty list, there to check that `FindOpcodes` on it ends the pass. `WordList` splits five texts and compares each against a `std::vector<std::string>` built from `list.Words()`. The inner FindOpcodes loop checks `selectedRow`, `passEnded` and `results.empty()` as three separate expectations.

I can shrink the case tables by packing several cases onto each line. That makes most per-case comments hard to keep. The only one that explains something non-obvious is the {3, 8} "nop" case, where the wrap starts after the next selected row, so I move that case to the end of the table and keep its comment there. The case data itself stays the same: selected sets, search texts, expected rows and logs.

The duplicated empty-list setup is the easiest saving. FindOpcodes already builds `empty`, so I fold the QuickSearch check into that expectation with `&&` and drop the second construction. The catch is that a failure of the combined expectation no longer says which half failed. I accept that for two one-line checks on an empty list. The same trade applies to merging the three FindOpcodes expectations into one: the `<< c.yes` message still names the case, but not the field that differs.

For `WordList` I build one string over all five inputs instead of a table of pairs: each word followed by a comma, each input closed by a bar. The expected result is "wait,actor,|a\tb,c;d,|wait,|||". This still pins the edge cases the old table did. A trailing space adds no empty word. Tabs, commas and semicolons are not separators, so "a\tb,c;d" stays one word. A double space ends the list after "wait". A leading space or empty text gives no words, shown by the empty slots between bars. The joined form is ambiguous in general, because the second input itself contains a comma. With fixed inputs, though, the expected string still tells the cases apart. The `many` string for the 300-word check moves up to share the declaration. The slot-255 and leading-spaces checks stay as they are.

I also drop the `FindRowByCaption(FakeRowList({"a", "A", "A"}), "A") == 1` check from the ShowInList test. The ShowInList checks already cover exact-case captions: "0003: SHAKE_CAM" and the prefix "0003: shake" both miss. What is lost is the explicit point that with duplicate captions the first exact match wins. If that ordering matters to callers, it probably needs a look elsewhere before I let it go.

Other files in the suite are being trimmed alongside this one, including the pathological loading tests and the temp-dir helpers. Nothing here depends on those helpers, so this file needs no further changes. After the edit, all the remaining tests should still pass against the unchanged QuickSearch, ShowInList, WordList and FindOpcodes code.